The AtomicFile tests break when the program's messages come out in Chinese. They check only for the English text "already exists", so they fail whenever the Chinese message catalogue is found and used. The tests should pass in either language. They must still check that the error names the target file and says that the file already exists.

Three AtomicFile tests check the error text for the English phrase "already exists". These are RefusesAnExistingTargetWithoutReplace, TargetThatAppearsDuringTheWriteIsNotOverwritten and the one that reports an existing target through TargetExists::what(). When the Chinese catalogue is loaded, the same error reads "已存在" instead, so the substring match fails even though the behaviour is correct. The path part of the message doesn't depend on language, so HasSubstr(target.string()) can stay as it is. I'm keeping the other checks too: the callback is not called, the old contents survive, the folder is left with only Data.mdb, and there is no "--" hint.

I could force an English locale in the fixture, but then the Chinese messages would never be exercised. So I'll accept either wording with AnyOf(HasSubstr("already exists"), HasSubstr("已存在")), which matches what the AccessWriter tests are being changed to do. This file probably needs a using declaration for testing::AnyOf next to AllOf and HasSubstr; that still needs a look. The first and third tests should still fail if the message drops the path, and each of the three should fail if the message is in neither language.